Exporting a paper to a Word document always writes to the same file, named after the paper's table, in the data folder. If the user still has the earlier export open in a word processor, that file is locked. The second export then fails or cannot take its place. Each export should produce a new document when the name is already used, taken as stem(2).rtf, then stem(3).rtf and so on. The earlier document must stay untouched, and the export should still open the new file without any error box.

Today the export test saves the document, checks that it exists, copies it beside the tests for the other reader, and deletes it at once. Nothing covers a second export under the same paper table. I expect the export writes to AppPath + "data\\" + PaperTable + ".rtf" every time. When a word processor holds that file with no sharing, the write probably fails, and the user gets an error box or nothing. Even when the first file is closed, overwriting it loses a document the user may want to keep.

The wanted behaviour is that when the name is taken, the export picks the next free numbered name. I prefer that to trying to overwrite and falling back only when the file is locked. Overwriting still destroys the first document, and "is it locked" is racy anyway. The numbering has to count up past existing files, so a second and third export give (2) and (3) whether or not the first is still held. The export code that builds the file name and hands it to the shell probably needs this change. I still need to check that the export's shell-open step and error box stay as they are.

In the test I open the first file with no share mode to stand for the word processor, and record its size. I export again, close the handle, and export once more under a different title. The test then pins down four things. No error box appears. Exactly three shell opens are logged, and the second and third start with stem(2).rtf and stem(3).rtf. The first file keeps its size. All three files exist. After that it deletes them and clears the shell log so the later failure case still starts clean.